`korvex group` reports each lattice group, but it never says, for an individual solution, which group it joined or how its axes map onto that group's common setting. I want `korvex group --members` to write JSON Lines, one object per solution. Each object should give the solution's group, its change of axes and basis into the group's setting, its misfit, and the C and I monoclinic settings where they apply. Without this, comparing solutions across a group means re-deriving every transformation by hand.

The JSON writer in this file can already serialise a SolutionGroup. The grouping code is getting per-solution members, each with a to_group matrix, a misfit and a placed flag, and a common GroupSetting on each group. So what I need here is a serialiser for a member, in the same style as the group one. It should use a ShortestWriter wrapped in Reals and reuse append_matrix, append_real, append_own_text and append_monoclinic. That keeps the number formatting identical to the group output, instead of hand-formatting the fields. The monoclinic part depends on the group as well as the member: it needs the group's result system and centring, the setting's cell, and the member's to_group. So the functions take both the member and its group. The caller indexes the group by member.group minus 1, which assumes group numbers start at 1. That probably needs a check in the grouping code.

The edge case is a member that is not placed, meaning its analysis reached no reduced cell. For that member, to_group, basis, misfit and monoclinic must all be written as literal null, not as default zeros. Tests should pin down that null line, the field order, and the monoclinic array for a centred monoclinic group against null for any other system. The command line also needs the flag and must route the output through group_members.